When I load a log file in the log viewer, any message in the second status panel, such as "Text nicht gefunden!" from a failed search, disappears. Only the note about a truncated, tail-only view should be cleared. The dialog should also close with only two result codes.

Today FileListBoxClick either sets StatusPanel1 to MsgLogTailShown, when only the tail of a large file is read, or clears the panel unconditionally. That clear is meant to remove a stale tail notice left by the previous file. It also wipes unrelated messages like the search-not-found text. I clear only when the panel still shows that exact tail message, built from the same ShownLogBytes / (1024 * 1024) argument. I prefer this to tracking a separate flag because the text itself tells me what is showing. A test should search for something absent, call FileListBoxClick on a small file, and expect "Text nicht gefunden!" to remain.

In done() I map any result other than 1 to 2 before passing it to QDialog::done. Callers probably expect only those two codes, OK or cancel. The mapping changes the result value only; FormClose still runs first through platform::Guard.